There is no reliable way to measure how long the mail client takes to start. Today you can only stop it after a fixed number of seconds with --quit-after, or grab a screenshot. Neither tells a benchmark script when the first explorer window has actually drawn its folder tree and message list. We want a command-line option, --quit-when-shown, that makes the client print a line on standard output at that moment and then exit. The option must also work in headless runs, and it must be documented in the usage text.

The option parser in parseClientOptions handles --home, --demo, --headless, --quit-after, --screenshot and --help. Any other argument goes to the error branch. I am adding --quit-when-shown as a plain boolean switch with no value, so it only sets options.quitWhenShown. The usage text from clientUsage also needs the option, both in the synopsis line next to --screenshot and as its own entry. That entry says the client writes "shown" plus the row count and exits, and that the option is for timing start-up. A fixed --quit-after delay cannot measure start-up, because it stops the client at a set time, not when the window is ready. That is why the option is event-driven.

Outside this file, ClientOptions gets the new field. In window mode, ClientProgram attaches a first-paint probe to the explorer's message-list viewport. In headless mode it reports when startupComplete runs. reportShown prints the row count, flushes stdout, and queues shutdown. It does nothing if shutdown has already begun. Printing the row count lets a benchmark check that the list was really filled. The parser test ReadsEveryOption should pass the new flag and expect quitWhenShown to be true. The existing refusal test probably needs no change, since the flag takes no value.